The Help menu's manual command gives no feedback. If the manual file is missing, or the desktop cannot open it, nothing happens and the user is left guessing. Users need to be told where the manual should be. They also need a command that opens the folder holding the manual, so they can open the manual some other way.

Today openManual looks up the manual with findManual, starting from the application directory and using InstalledManualFolder. It hands the result to QDesktopServices::openUrl and ignores the return value; its comment leaves a missing file for the desktop to report. I plan to check first whether the path is a regular file with QFileInfo. I will also check the return value of openUrl. If either check fails, I show a message that names the path and says whether the file is missing. That message is probably built by a helper in the Qt reporter code.

The second piece is a new Help command. It needs its own id in the command constants and a case in handleCommand. It opens the absolute parent directory of the manual path, and if that fails it reports the folder path. Both commands share a manualPath helper so they resolve the same location. The new id also has to be wired into the menu definition, which is probably in another file and still needs a look. Tests should pin down the message text for the missing case and the open-failed case, and that the folder command resolves the manual's parent directory.